The login window has two problems. When it opens, focus does not land on the user name field, so typed letters can end up in the language chooser. Login validation also checks only whether fields are empty or badly formed. A server, user name or password holding characters that cannot be sent, or a password that is too long, goes through to a failed login with no reason given. The login should be refused with a message that names the field at fault, the same way other windows now refuse such text.

Today the constructor enables the live mode and open-live-account buttons and selects the connection mode, but sets no focus. I'll give the focus to usernameTextField at the end of the constructor. In checkLoginValidation the only check is loginValidationKey on server, port, user and password, which alerts and returns false when something is missing or malformed. After that check passes, I'll add a second one through the shared firstTextRefusal helper. The unlock window, the statement account field and the chat request sheet are adopting the same helper, so the wording stays the same across windows. Its message comes from textRefusalText in the selected language.

The check must look at the text that is actually sent: the server and the user name trimmed, the password exactly as typed. A password with a trailing space must not be altered, and surrounding spaces on the server must not cause a refusal. Only the password gets kMaxPasswordLength; the other two use the helper's default limit. The refusal check runs only after the empty and format checks pass, so those messages keep priority. Tests should pin the focus on open, the refusal for an unsendable character in each field, the overlong password, and that padded server and user values are still accepted.